The evaluation songs are sung too cleanly. Every synthesized note starts exactly on its step and at the same loudness, which no real singer does. As a result, the scores say little about how transcription holds up on real voices. I want the rendered audio to drift a little early or late and to vary in loudness from note to note. The intended melody should still be the notes on the steps. When a song is kept for a closer look, its notes file should describe what was actually sung.

Right now ComposeSong builds a single list of MeantNote values, placed exactly on the step grid. Evaluate passes that same list to SingSong to render the voice. It also writes that list to the kept "_notes.csv" when keepAs is set. So the audio, the annotation and the intended melody are all identical, and the synthesized singer is perfectly quantized and evenly loud. There is also a leftover beatsPerBar that exists only to be silenced with a void cast. I'm dropping it.

I'm keeping the meant notes untouched and adding a second list, sung, to Song. It is derived from the first after composition. For each note I draw a timing shift from a normal distribution with 0.02 s deviation and clamp it to ±0.04 s, so a rare outlier can't shove a note across a neighbour. The shift is added to onset and subtracted from duration, so each note's end stays where it was. An early note gets longer and a late note gets shorter, rather than the whole note sliding into the next one. Loudness is drawn uniformly from 0.5 to 1.3. The alternative would be to perturb the notes in place. But the meant version is what a correct transcription should still recover, so the two must stay separate. The draws come from the same seeded generator after the taps, so songs stay reproducible from the seed.

SingSong and the kept CSV switch to the sung list, because the annotation should match the audio someone listens to. Whatever scores the result against expectations should probably keep using the meant notes; that still needs a look. Since a late shift shortens a note, I need to confirm durations stay positive for the shortest step at the fastest tempo. With bpm up to 120 a sixteenth step is 0.125 s, which exceeds 0.04 s, so they do. A check worth pinning is that every sung onset lies within 0.04 s of its meant onset with the same end time.